The string library's JSON, XML, zip and checksum/crypt functions are still placeholders that return nil. Their real implementations live in their own source files, and those files need the same helpers for building byte results and for reserving stack space before pushing values read from outside data.

Today the string library keeps a private static resultBytes. It pushes a new binary while the arguments are still on the stack, copies the bytes into it and replaces the nargs arguments with it, or gives nil when the binary cannot be made. The buffer library repeats the same steps inline in bufSubstr. The coming JSON, XML and zip files would need a third copy, so I move it into the shared header as _resultBytes and point the existing callers at it. The move is safe because the bytes may lie inside an argument, and the arguments stay live until after the copy.

Parsers of outside data push many values. Each _push simply fails when the stack is full, but hitting the cap inside threadBigger ends the run. I am adding _stackRoom, which grows the stack ahead of time and returns false instead. It stops when doubling would pass STACK_MAX_SLOTS, and when threadBigger fails it restores stackOverflow so the run continues. Tests should cover deeply nested JSON giving nil rather than ending the run, and substrings whose bytes come from an argument.